The camera-view run test checks only that each of the twelve F1–F12 views shows the car, or the road ahead for the bonnet and roof views. It misses two failures players can hit. The first is the F12 world view losing the player's car when a traffic car stands between the camera and the player. The second is the F3 bonnet view's near plane passing through a house's front when the car creeps slowly up to it. The test should catch both. A leftover probe test that is driven by environment variables should go, and the run should stay short enough to be practical.

Today the first test in this file taps each function key in turn. It gives the car one settle period and then every view 90 frames (kInView). Near the end of each slot it reads the presented frame, turns `viewCar` off, reads the next frame, and compares the two with `DifferingShare`. For the mounted views, which are attached and have zero distance, it checks the grey share below the middle of the picture instead. That covers the ordinary case only. Nothing puts an obstacle between a distant camera and the car, and nothing drives the car slowly into a wall while a mounted view is active. Those are the two situations where I expect the camera to break. The file also holds a `Probe` test that reads STEP, LEFT, HOLD, VIEW and END from the environment and prints positions. It was a debugging aid, it asserts nothing beyond the tree being written, and it should be removed along with the cstdio and cstdlib includes it needed.

I'll keep one harness run and add two phases after the twelve views, because starting the demo binary again costs more than a few hundred extra frames. To make room I cut kSettle from 150 to 60 and kInView from 90 to 50, and halve the run limit from 6000 to 3000. The with-and-without comparison is now needed in two places, so I'm lifting it into a lambda. Step 0 reads the frame with the car, takes the shot and clears `viewCar`. Step 1 reads the frame without the car, restores the index and checks that the share is between 0.005 and 0.67. The view loop tracks the pending second frame with a flag, instead of re-testing `camera.viewCar` the way the current code does. That old check was tangled: it counted the view as checked early, in two separate branches.

For the traffic phase I tap F12 and wait 40 frames. Then I pick any non-wrecked car from `trafficFleet.active` and place the player 60 short of it along -z, 2 higher than the current height. My reasoning is that F12 looks from 100 along +z, so the traffic car should sit in the line of sight, but that geometry is an inference and needs confirming by looking at the shot. If the fleet is empty the test fails outright rather than silently passing. I run the comparison on frames 43 and 44, and `trafficChecked` records that it completed.

Posing a car needs a small helper. It sets the position, picks the yaw out of 64 steps that best aligns the chassis forward with the wanted heading, and zeroes linear and angular velocity on the chassis and all four wheels. Setting an orientation from a computed quaternion would depend on the chassis axis convention. Searching the yaw avoids that dependency.

For the creep I cast a ray north, along (0,0,-1), from (-1440,10,40) using `ChaseCamera::SightRayBits` to find the house front. I place the car six short of the front, allowing for the chassis box's half extent and centre offset, at height 6. Then I tap F3 and hold up for 12 frames. From step 20 on, every frame I test whether any of the four near-plane corners lies beyond city geometry. I cast a ray from the camera position to each corner, skipping the car's own space. The corners come from `nearPlane`, `fov`, the viewport aspect and the inverse camera orientation. A casting check is stricter than a pixel heuristic, because it catches even a single frame of clipping. The first offending frame gets saved as a shot.

The test should end up pinning down four things: all 12 views were checked, the F12-past-traffic comparison ran, more than 200 creep frames were watched, and zero cut frames occurred. The frame-count check guards against the phase being skipped by the earlier return paths.